The history class has grown too large, and the rules for kept change logs are spread through it. Keeping and unkeeping a log, listing kept logs, reading one that no table holds, taking one up for a table, refusing a file path another log already uses, discarding a log and vouching for its files all sit among unrelated history members. Elsewhere the code checks the kept mark by reading the stored records directly. I want these rules gathered in one place, with their refusals and messages beside them. Behaviour, error codes and messages must stay exactly as they are now.

Today History declares every kept-log operation itself. The public ones are keep, keptLogs (which returns the marks), discard, readKeptLog, stillUnheld, heldHere and acceptFiles. The private helpers are resumeKeptLog, claimUri and onUnheldKeptLog. On top of that, openTable, endLog and takeUpLog test the kept mark by calling LogRecords::keptLog on the database directly. So the question "is this log kept, and what may happen to it" is answered in several places. Its policy, meaning when a log may be taken up, discarded or read and what each refusal says, is mixed into code that manages open tables and the history transaction.

I am moving that policy into its own class, KeptLogs, with its own header included from this one. History owns it as a member, built from historyFile and tables, and hands it out through a keptLogs() accessor. The member is declared after historyFile and tables, so both exist before it is constructed. Some operations don't need instance state, so they become static: find wraps the record lookup, takeUp replaces resumeKeptLog, and claimUri moves over unchanged. Their callers in takeUpLog, openTable and endLog switch to these. The refusal texts in claimUri, including the discard hint, keep their wording.

I considered another option: leave everything on History and only move the bodies into a separate source file. Part of that split already exists. But the declarations would stay in History's header, and the kept logs would still have no interface of their own. Making it a real class gives them a clear boundary.

Two operations stay on History: discard and acceptFiles. They still need something only History does. After the kept log's work is done, the history file closes if this process has no log left in it. So History keeps thin wrappers that delegate to the kept-log versions and then close the file. Their comment says just that, and the detailed contract moves next to the kept-log class. That detail includes SQLITE_LOCKED while a table here holds the log, SQLITE_BUSY while another process holds it, SQLITE_ERROR without a kept log, and SQLITE_CONSTRAINT when another log uses the uri.

There is a catch in the naming. The old keptLogs() returned a vector of marks, and the new keptLogs() returns the KeptLogs object. Any caller that listed marks has to move to all(), which still returns nothing when there is no history file yet. I need to find those callers, along with the callers of keep, readKeptLog, stillUnheld and heldHere, and route them through the accessor. Those callers are probably the views and the SQL-facing functions, and I still need to check. There is also the new markedIn helper, which swallows every exception and answers false. I have to make sure it is only used where "unknown" can safely be read as "not kept", as the old quiet checks did. Otherwise a database failure could silently turn into "not kept".

Tests should pin down that nothing observable changes. Keep a log, close its table, and reopen it over the same path: the log resumes. Reopen it over a different path: it is refused with the same message. Opening another name over a path used by a kept log fails with SQLITE_CONSTRAINT and the discard hint. Discard and acceptFiles keep their codes for a table held here, a log held by another process, and a missing kept log. Listing kept logs with no history file returns an empty list. After discarding the last log, the history file is closed.